The brawler can only be played by two people at one keyboard, or against the computer. Two players should be able to play one match over the network, either by one hosting and the other joining from the title menu's online page or with --host [ADDRESS:]PORT and --join ADDRESS:PORT. The host's rules, lives and seed should govern the match. A recording of an online match should play back with the same result and print a summary line. --demo combined with online play should let the computer play this side so that runs can be checked automatically, and a failed start or a cut-short match should count as a failure.

Right now onInit reads the options, loads settings, and when it sees --demo or --soak it makes both players computers. For --demo it also builds a DemoRun. It then goes to the "Menu" state. onUpdate lets "Restart" re-enter the current state at any time and calls settings.follow every frame. Nothing in this flow knows about a second machine. The session object, OnlineMatch, and the menu's action bundle exist in other files. What is missing is the game owning one session, starting it, updating it, drawing it and shutting it down, and the states being able to reach it.

I want one entry point, startOnline(hosting, address, port), that both the command line and the menu call. It fills the session's Settings from the options (demo, fast pacing, record path, nudge frame, lives, seed), parses --net-sim with net::parseLinkShape, resets any earlier session, and returns whether the port opened. If opening fails, it drops the session. The menu and victory screen get a shared OnlineMenuActions of lambdas over this: host, join, cancel (only outside a match), status, rematch and leave. That keeps the states from depending on the game class. I considered having the states own the session. I rejected that because onShutdown and demoFailed need it, and so do the update and draw hooks. When the command line asks for online play and it fails, I set onlineStartFailed and queue a ShutdownEvent so the run exits with a failure.

The online demo is a special case. The computer should play only this machine's player. So computerOnly must exclude it, and DemoRun must not be built, because DemoRun drives a local match. I put this condition in one name, onlineDemo. During a match, Restart has to be ignored because one side cannot start over alone. settings.follow is also skipped, because the host's lives would otherwise be overwritten by this player's own settings.

Replays of online matches begin from a start line "online lives=N". onReplayStart parses it with sscanf and a trailing %c, so extra text is rejected. Lives must be within 0..PlayerSetup::mostLives. If the line doesn't match, it reports the problem and falls back to the menu. Otherwise it makes both players human, reseeds RandomSource with its current seed as the match did, and goes straight to "Arena". followReplayedMatch samples matchChecksum every 30 frames, the same rhythm as online play, and counts frames. At shutdown it prints "replayed match over: winner W, frame F, state XXXXXXXX". The winner is taken from VictoryState when that is current, else 0, so the line can be compared with the live run.

In onShutdown I must read online->demoFailed() into onlineDemoFailed before resetting the session. Otherwise demoFailed() loses that answer once the pointer is gone. The reset itself tells the peer we are leaving. onDraw overlays the session's status through pictureView. The header needs the new members. The launch options need parsing for host/join endpoints, --net-sim, --lives, --seed, --draw-rate and --nudge. The usage line must be updated too.

Tests should pin down several things. A bad start line or lives out of range leaves the replay at the menu. A valid one starts in the Arena with both players human. The summary line is reproducible between a recording and its playback. --demo with --join makes only player 1's side computer-run and builds no DemoRun. A failed host port makes demoFailed true and the process exit. Restart does nothing during an online match. Option parsing should be checked to reject a second --host/--join, a join without ADDRESS:PORT or with port 0, and ports above 65535.